In the JWT tool, pressing Clear on the token or key field right after a large paste can leave the field full. The editor has not yet handed the pasted text to the model, so the pending paste lands after the clear. Clear should come after any edits asked for before it. Both the field and the model should end up empty.

Today the token and key Clear buttons call m_model->setToken or m_model->setKey with an empty string straight away. The editor, though, applies a big paste in pieces (changesWaiting is true while it works). That pending edit reaches the model after the clear and fills the field again. showToken has the same problem: it calls setText on the editor at once, even if the user's own edits are still queued. The fix is to run the model's change in its turn among the user's edits, through the editor's changeInTurn. I use it for both Clear buttons and for showToken, which should also read the caret only when its turn comes. I would rather do this than flush the editor by hand before clearing. A flush would block on large input and would not cover model-driven changes like showToken. The other tools probably need the same ordering through their turn takers.

The test should cover both fields with a parameterised row each. The key field needs text first, because its Clear button is disabled when the field is empty. The steps are: select all, insert a 1<<19-character paste, click Clear, wait until nothing is waiting, then check that the model reports empty and the editor length is 0.